The read/write password box on the Alerts page currently accepts any six characters the code page can hold, including accented letters, the euro sign and control characters. The pager treats a password as absent when any of its six bytes falls below 32 or above 127. Such a password would protect nothing, even though the user believes one is set. The box should take only printable ASCII from space to tilde. Anything else should be refused with a message that says which characters are allowed, and the stored password should stay untouched. Non-ASCII keys typed at the keyboard and then tabbed away from must behave the same way.

Today store_pass1 decodes the text as UTF-8 and refuses it when the decoding fails or when the count is not rw_password_length. It then converts the characters to CP1252 and refuses only what that code page cannot hold, using a message built by cp1252_refusal that repeats the offending text. So "ÄÖÜäö€" is stored as the bytes C4 D6 DC E4 F6 80. The pager reads those bytes as "no password". The check is tied to the wrong rule: what the code page can encode, not what the pager accepts.

I will check each decoded character against a printable-ASCII range, rw_password_first_char to rw_password_last_char, and write the text as it is. Pure ASCII is the same in UTF-8 and on the pager, so no CP1252 step is needed. Input that is not valid UTF-8 is not ASCII either, so it gets the same character refusal, with Icon::Exclamation, ahead of the length check. Wrong lengths keep "Please input 6 Charcter!" with no icon. A single fixed text, msg_rw_password_characters, replaces cp1252_refusal here. It names printable ASCII and the tilde and never echoes what was typed. I could have kept the CP1252 path and added a byte-range check afterwards, but that keeps a conversion that no longer does anything. DEL (127) is a small wrinkle: it is refused even though it is not strictly outside the range the pager honours, probably because no box can take it anyway.

The existing storage tests need updating. The round trip with accented characters becomes " !09Z~", the two ends of the allowed range. "abcd" followed by é has five characters, so it moves to the length refusals. A separate test covers accented letters, the euro sign, ☺, control characters, tab, newline, DEL and a byte that is not UTF-8. A sweep over all 256 byte values should confirm that the box takes exactly what pager_password_text treats as a password, DEL excepted, and stores those bytes unchanged.

On the page, QTest can only spell ASCII, so the test needs a helper that sends key events carrying the Unicode text with Qt::Key_unknown. It should type é or € into txtPass1, press Tab, and expect exactly one box with msg_rw_password_characters and an Exclamation icon. The table must be unchanged, and the field must show the stored password again, masked.